The file-header parser reports its outcome as a bare 0 or -1. Callers and tests compare against those literals, which say nothing about what happened and are easy to confuse with the block reader's own -1 failures. The parser's result should have named values that state "accepted" or "refused", so the code and tests read clearly and cannot be mixed up.

Today parse_file_header returns int. It gives 0 when there is no text (the reset case) and when a header is accepted. It gives -1 in three places: a name of 68 characters or more, a name that make_safe_remote_name rejects, and a joined path that does not fit received_path. Each refusal shows its message, and received_path keeps the refused name for the log. The block reader nearby is also moving its -1s to names such as XY_FAILED and READ_LINE_ERROR. An untyped -1 from this parser reads the same as those, which invites comparisons against the wrong constant.

I am giving it its own enum, HeaderResult, with HEADER_OK = 0 and HEADER_REFUSED = -1. Keeping the old values means any caller that still tests against 0 or a negative result behaves as before. Reusing a shared status code would hide that only two outcomes exist. The header comment changes to name the values. The tests switch to them, including the Case struct's field type. The call to make_safe_remote_name compares against PATH_OK instead of 0. Callers elsewhere probably need a look, to use the names in place of literals.